The results charts currently never open. The startup routine creates the entry, results, shell and methodology windows, but none of the chart windows. Users can't view any chart of their results. The chart forms should be created at startup along with the other windows, so that they're available.

startUp holds a list of factory lambdas, one per form: TForm3, TForm4, TForm5, then TForm15 onward for the methodology browser. Forms 7 through 14 are the chart windows, and they have no entry in that list. So they're probably never instantiated and anything that tries to show them finds nothing. The fix is to include the results chart_window header and add one lambda per chart form, TForm7 through TForm14. I'll place them after the results forms and before the methodology block, with a short comment, to keep the list grouped by area. This follows the existing pattern and avoids lazy creation elsewhere.

The ordering of this list probably matters if the forms are indexed or looked up by position. Other code that refers to forms by index, if any, needs checking. Form6 is also absent, and that's worth a look. A test should confirm that after startUp, each of TForm7 through TForm14 exists exactly once and the existing forms are still created.